The default open decodes its picture once while judging it, then throws that decode away. The viewer or a command then decodes it a second time. The open should keep that decode, rendered and repaired as the caller asks, so the work is not done twice. Per-open settings must still reset afterwards, even if the open throws.

Right now OpenSource copies DeepScan, ReferenceFiles, DataOffset and OnProgress onto the source and calls Open inside a try. The catch only clears OnProgress before rethrowing. The other fields are reset only on the normal path. So an exception leaves DeepScan, the references and the offset set on the source, and the next plain Open silently inherits them.

I now have to pass four more per-open settings: KeepDecode, KeptRender, KeptOffsets and Repair, taken from options.Render, options.McuOffsets and options.Repair. Adding each one to both the catch and the success path would repeat the resets in two places, and that list would keep growing. Instead I'll use a small local struct whose destructor puts every field back to its default: false, cleared, -1, nullptr, Planes, true, None. It is armed before Open runs, so both the return path and the exception path are covered. A test should check that every field is back at its default after a normal open and after an open that throws.